When a window is scrolled with ScrollWindowEx using SW_SCROLLCHILDREN | SW_INVALIDATE, the uncovered strip should be repainted the way it would be after any other invalidation. A parent must never paint over its visible children. Where a visible child covers the strip, that child should repaint its own part, and the parent should paint only what no visible child covers. Hidden children cover nothing. Scrolling is a hot path, so this has to stay cheap, and the strip should reach the screen showing the right owner's pixels.

Today the child walk lives inside Redraw. Under RDW_ALLCHILDREN it copies Window->Children, maps the area into each child's client coordinates and recurses with RDW_FRAME. Nothing in the scroll path probably reuses that walk. The parent ends up owning the whole strip, so it paints under and over whatever visible child now sits there. I want the scroll to split the strip: each visible child gets its part in its own client coordinates, and the parent keeps the rest. To do that I pull the walk out into RedrawChildren(Window, Area, Flags), which both Redraw and the scroll can call. Since redrawing sends no message, the list can be walked in place rather than copied. The client-area check stays in the helper, so a frame-only area still reaches no child.

Visibility is the edge I must get right. The helper itself does not filter hidden children, so whatever subtracts covered parts from the parent's share has to use only visible ones. I still need to check that handing a hidden child a redraw does no harm. A child that covers only part of the strip must leave the parent the remaining part. Because this runs on every scroll step, I also trim copies elsewhere. Compose and BeginPaint move the region out instead of copying it. TRectRegion::Include returns early into an empty region or one already holding the rectangle. IntersectWith with a one-rectangle region goes to the rectangle overload. The benchmark functions become noinline so callgrind can count each side by name.

The test runs a 100×100 top with a red child, scrolls by −10 and pins down three cases. A full-width child leaves the top no paint, and the child paints {0,100,100,110}. A left-half child leaves the top {50,90,100,100}, and the child paints {0,100,50,110}. A hidden child leaves the top {0,90,100,100}. Pixels at (20,95) and (80,95) confirm whose colour actually shows.